The watchdog that cuts a stalled run's end can hang itself. Before exiting, it cleans up unfinished saves on disk and takes the standard-error lock. A thread stuck writing to standard error or held by the disk can keep it from ever exiting. Once the stall is detected, the process should end promptly, with the status the game saved if it saved one.

Today cut_the_end first calls remove_unfinished_saves, which touches the disk. If the game already saved, it then takes stderr_lock to write its line before calling std::_Exit with the saved status. Otherwise it exits with kFailedRunStatus. The watch exists because some thread has stopped making progress, and that thread may be the one holding the standard-error lock or waiting on the disk. The watchdog then blocks on the same resource and the run never ends. I will drop the lock around the line and the direct save removal here, and end through end_process_now. The display-loss exit and the player's early exits use that same path. I still need to confirm that it handles unfinished saves in a way that cannot wait.

I keep the ordering of the saved and unsaved branches and the statuses they return. The display-lost branch still calls say_on_terminal and report_to_supervisor. Whether those can wait needs a look. A test should hold stderr_lock on another thread, let the end stall, and check that the process still exits with the saved status. A second test should do the same without a save and check for kFailedRunStatus.